Callers outside the progress parser have no way to learn how long a row's time range is. They also cannot fill a language-file pattern that holds more than one "%s", because only single-argument formatting exists. Messages such as ones naming both a partial output and its span need both, without re-deriving the span logic or reading past the supplied arguments.

Today ProgressParser::Update works out the span inline. It uses the row's DurationText when there is one, and otherwise m_totalSeconds minus the start. That total is 0 until the encoder reports the file length. Anything else that needs the same number would have to copy this rule, so I'm lifting it into a const member SpanSeconds(row) and having Update call it. Update keeps its own "span == 0 becomes 1" adjustment. SpanSeconds returns the raw value, so callers see the honest 0 early on.

FormatOneText walks the pattern, keeps "%%" as a literal percent, and substitutes only the first "%s". Rather than add a second formatter, I'm generalizing it into FormatTexts over a vector of arguments, using a counter in place of the bool. Each "%s" takes the next argument, and any "%s" past the last argument is left literally. That keeps a language file from making formatting reach beyond what it was given. FormatOneText then just forwards a one-element vector. The header needs <vector>. Tests should pin the ordered fill, surplus "%s" staying verbatim, "%%" handling, and SpanSeconds with and without a duration.